The file layer's header sits under io/ and its last save step is named Discard, but that step runs at the end of every save, including successful ones. The name reads as if only failed saves call it. The layer should live with the other platform code and use a name that says what the step does, so that callers and test doubles stay clear.

Today every save goes through TFileSystem: OpenTarget, CreateTemporary, the writes, Flush, CloseTemporary, Replace, SyncDirectory. It always finishes with Discard. In the Win32 tests, Discard is called right after a successful Replace, and after a Replace that was refused. So "discard" misdescribes the step. It closes any leftover temporary, deletes a temporary that was not moved into place, and releases the held target. I am renaming it to EndSave in the interface, in both platform implementations, in the test wrappers (FaultyFileSystem, NoSyncFiles) and in the writer. The header moves to platform/, and its include guard and every include follow.

The fault-injection enum entry kDiscard stays as it is for now. The name table now prints "EndSave". The call still cannot be made to fail, and the comment says so. These tests need no new behaviour. They still check that after EndSave the target has the expected bytes, that only out.csv remains in the directory, and that other processes can open the file again.